Every JSON record type has to supply a write method because the Record concept demands one. That holds even for records that are only ever decoded, such as server results and nested profile objects, so these types carry dead encoding code that nothing exercises. Read-only records should need only read.

The Record concept currently requires both a static T::read(reader) and record.write(writer). Because of that, small Result structs like the ones in MomentService::createMoment and addComment declare a write that mirrors their read, even though procedure::mutation<Result> only decodes them. The same happens in ChatService::createConversation and in nested objects like MemberUserObject, ContactUserObject and LastMessageObject. That code is untested and can drift out of step with read without anyone noticing. I'll loosen the concept so it asks only for read. Writing is then required only where json::encode is actually called, which probably means the encoder's own use of write will have to state that requirement itself. After that I drop the write methods from the local Result structs here and from the other read-only records.

The header comment should say that a record which is only ever read offers read alone. Records that really are encoded, like Message and Conversation, keep write. Tests should pin down that those still round-trip: encoding a decoded Message reproduces the same object with all its fields, and a Conversation with a peerId survives being encoded twice.